Adding many small images to a catalog is slower than it should be. For each file, the progress bar is repainted when the file starts and again when it ends, and the grid is repainted after every file. For small thumbnails, that repainting is a good share of the work. The bar should update only a few times a second, and the new cells should appear together with it. Whatever has not been drawn yet should appear once the add ends, including after Escape or a fault. The catalog window should also rely only on the main window's service interface, not the whole main window class.

Today `AddFiles` decodes ahead on the pool and adds each file in order. After each file it calls `reorderAfterAppend()`, which invalidates just the newest cell unless `layGrid()` lays the grid out anew. It then calls `resetProgress()`, and the progress bar is driven through `progressdo` for every file. So a long add of small files pays for two bar repaints and one grid repaint per file. The per-cell invalidation was already an optimisation, but the main loop now repaints more often than anyone can see.

I'll hold the main window's progress throttle for the whole add, so the bar only shows at its own pace. The grid will follow the bar: it repaints only when the throttle's show count has moved since the last repaint. To make that work, `reorderAfterAppend` takes the index of the first cell not yet drawn and invalidates the union of all cells from there to `Count()`. A small local struct keeps that index, and its destructor draws whatever is left. The tail is then painted on normal completion, on `Aborting`, and when `newiefromfile` throws. I keep `reorderAfterAppend` from throwing during unwinding by letting it only queue an update. The alternative of repainting on a timer or every k files would add a second cadence next to the bar's. Following `ShowCount()` keeps the cells and the bar in step.

Edge cases: `ProgressThrottle()` may be null. In that case the show count reads as 0 against the initial -1, so the first file is drawn at once and the rest only at the end. That is acceptable. When `layGrid()` relays the grid, the early return stands, presumably because the relayout repaints everything. An empty or already-drawn range returns early too. The hold is declared before the struct, so the final draw happens while the hold is still in place.

The same file also moves to `TMainWindowServices`. `options` becomes `Options()`, `ImageFilterNoCatalog` becomes `ImageFilterWithoutCatalogs()`, and the include changes. These need matching accessors on the interface, and the constructor now takes that type. A test should check three things: after adding several files, every new cell has been invalidated; the same holds after an abort partway through; and `Modified` stays true. Where a fake throttle is available, a test should also check that the grid repaints only when the show count changes.